The write benchmark describes the "arrays" strategy as plain ODBC parameter arrays in windows of 1000 rows. Once plain inserts can go as statements of many rows where the target kind accepts them, that description is wrong. There is also no way to pass extra driver settings to the ODBC connection, such as the PostgreSQL driver's batch size, so driver configurations cannot be compared. The benchmark's header should be accurate, and its ODBC connection should accept extra settings from the environment.

The benchmark opens its ODBC connection with a fixed string: driver, server, port, database, credentials, then ";UseDeclareFetch=1;Fetch=1000". The header comment lists three strategies and says arrays go in windows of 1000 rows. The write channel is about to send a plain INSERT's window as statements of many rows where the dialect allows it. For Postgres that is up to 2000 parameters a statement, and each INSERT is capped at 100 rows. So the "arrays" numbers will measure something different, and the comment needs to say so. It is only a qualifier: windows and commits stay at 1000 rows.

To see whether the change beats what the driver can already do, I want to run the same benchmark with different driver options, for example ";BatchSize=1000". The simplest way is to read VELMORA_BENCH_ODBC_EXTRA through the existing Env helper, with an empty default, and append it to the connection string. Adding another command-line argument would clash with the positional rows arguments. Because the default is empty, runs without the variable connect exactly as before. The value is appended raw, so it has to start with its own ";", and the header comment says this. The libpq COPY path and the row-by-row path stay as they are. The benchmark needs no test of its own: the many-row behaviour is covered by the executor tests.